The compiler's memory check between lines assumes each code costs the run a fixed number of bytes. The run's tables actually also grow with the number of pushed texts, which can become labels. A list can then pass the compile check but fail at run time for lack of memory. The compile check should count what the run will really take.

Right now CompileBlock compares the held bytes (MidCode->HeldBytes plus the source text) with mMemoryLimit. It also checks whether the code count times mRunBytesPerCode fits in the rest. PlanRun, though, reckons its tables from both the code count and the number of vcBPushString codes, since every text push may need a label slot. So a flat per-code rate cannot match it. Instead of a fixed per-code rate, I'll let SetMemoryLimit take a function of (codes, texts). The run can hand over the same reckoning it uses itself, so compile and run agree, and the compiler does not need to know how the run lays out its tables.

The compiler needs a running count of text pushes. Rescanning Codes before every line would be too slow, so AddCode bumps MidCode->TextPushes. A code that is later cut off still counts, which only overestimates. The held > limit test stays first, so the subtraction cannot wrap. A test should feed many string pushes with few codes and expect CE_LIST_TOO_LARGE.